When the desktop application starts after an earlier crash, it never looks for the new crash log, so the crash report never reaches anyone. It should check on launch and offer the report. If the bundle has no crash report address, the user should be told, and the application should stay usable, instead of launch ending silently.

Today applicationDidFinishLaunching in the app delegate has an empty body, so nothing happens once launch completes. The crash reporter's checkForNewCrashes belongs here: main has already installed the crash log writer and set a presenter that opens the crash report window, but something still has to trigger the check. That check can throw a VostCrashReporterException, probably when the bundle has no submission address. If the exception escapes the delegate callback, launch could end without the user ever learning why. So I wrap the call, write the exception's name and reason to SystemLog, and show a Critical ModalAlert with a single OK button, then let the application carry on normally.

I catch only the reporter's own exception type. Other failures should still surface as they do now, not be hidden behind a crash-report message. This works because main installs the ModalAlert presenter. The command-line tool handles crash reports through its own flags, and it probably never reaches this path for presentation; that still needs a look. A test should cover two things. A bundle with no report address gives one logged line and one critical alert carrying the exception's name and reason. A normal bundle with a pending log reaches the presenter.